ConflictChecker decides whether to re-index the names on disk by juggling three separate fields: an "indexed" flag, a generation, and a line count. This is awkward and easy to let drift out of sync. The list generation alone should decide when re-indexing is needed.

Today Check re-indexes when indexed_ is false, when listGeneration differs from generation_, or when names.size() differs from indexedLines_. It then has to update all three fields together. The generation is meant to identify the state of the list, so the line-count comparison is a second, weaker proxy for the same fact. The separate flag exists only so that generation 0 is not mistaken for "already indexed". I want one field that says which generation the disk index was built for.

An std::optional<std::uint64_t> indexedGeneration_ covers the "never indexed" case as nullopt, without a sentinel value that could collide with a real generation. Check then re-indexes exactly when indexedGeneration_ != listGeneration. The header needs <optional>, and the old fields go away. Since size no longer triggers re-indexing, I should confirm that callers bump the generation on every list change. A test should check three things: the first call indexes even at generation 0, a repeated generation skips re-indexing, and a new generation re-indexes.